The pressure drops of a compact unit's sections are never computed. dPElementsJXO does nothing, so SecDP and DPint keep whatever values they had. As a result, variant selection and the fan duty for compact units run on stale or zero drops. The function should fill in each section's drop, the heat-recovery drop for both streams, and each circuit's internal loss.

Right now dPElementsJXO is an empty stub. Its header comment even says the drops arrive "with the compact-unit calculation" and that until then SecDP and DPint keep their values. The compact-variant enumeration and the variant-choice code are being wired to call it, so it has to produce real numbers. My plan is to reset DPint and SecDP, walk sections 1..NSec, and evaluate each one's fitted curve through dPpoly. The curve is picked from the section code, its options and the size: filter by size, silencer by SizeNo, electric heater by power and size, and the heat-recovery blocks. A missing curve should give 0 rather than fail.

For velocity, when v < 0 I use the working AirFlow of the section's side through ElmArea; otherwise I use v directly. Heat-recovery sections are left out of DPint and reported per stream in RecDP instead. Drops are clamped at zero, both per section and per DPint. The silencer table only goes up to SizeNo 8, so larger sizes get no curve, which is fine because the compact series has none. The header comment needs rewriting to describe all of this. A test should check the recovery exclusion from DPint, the zero-clamp, and the silencer beyond size 8.